The skinned buttons accept any glyph count. A form file, or code calling SetNumGlyphs, can set NumGlyphs to 0, a negative number or something above 4. The glyph strip holds one to four cells, and the cell width is found by dividing by the count, so such values give a broken face or worse. Out-of-range counts should be refused: a form stating one should be rejected on load, and a setter call should leave the old value in place.

The buttons also keep their own glyph-layout enumeration. That should be retired in favour of the class library's button layout, and the Layout property should be published under the TLayout type name.

TButtonControl<Base>::SetNumGlyphs stores whatever it receives and repaints. The paint code divides the strip width by numGlyphs_, so 0 is a division by zero, and negative or large values cut nonsense rectangles. Nothing guards the value, either in the stream or in the setter.

The form-stream layer already offers RegisterIntegerRange, and the group boxes use it for their own properties. I'll register NumGlyphs as 1 to 4 for TButtonGControl, TButtonGTControl and TButtonCControl inside the anonymous namespace, using the same immediately-invoked lambda pattern, so that a bad form value is refused at load. The setter still needs its own guard, because code can call it directly; an out-of-range value returns early and keeps the old count, and the header comment will say so. I prefer ignoring the value to clamping it, because a clamped count would quietly turn a mistake into a different face. I'm including FormStreams.h for the registration call.

The file also defines EnumInfoOf(TLayout) with its own four names. Since the header is turning TLayout into an alias of the library's TButtonLayout, which has its own EnumInfoOf, that definition has to go or the overloads would collide. The Layout property gets .Type("TLayout") so the streamed type name stays as it was instead of becoming the library's name. The open box in the group-box code is changing the same way.

Tests should check that a form with NumGlyphs=0 or 5 is refused for each of the three classes, that SetNumGlyphs(0) and SetNumGlyphs(5) keep the previous value, that 1 and 4 are accepted, and that Layout still round-trips through a stream under the TLayout name.